Pages, including those of a remote origin, can open files in the application-data folder by name through the store commands. Earlier versions let WebKit keep its own data in that same folder, and that data, such as the HSTS database, the storage salt and the media-keys salt, can still be there. It amounts to a user's signed-in session. The store should refuse names that point at the webview's data and leave those files untouched. Ordinary store names, the settings file among them, should keep working.

Today `open_store` reads the "path" argument and checks only that the name stays inside the application-data folder: absolute names and ".." are refused. Since earlier versions put WebKit's data in that folder, a page can load or get a store named "hsts-storage.sqlite", "storage/salt" or "mediakeys/v1/salt", or something under "databases/indexeddb/". Opening such a name might even rewrite the file as a store. The shell is also moving to its own web context (`make_web_context`) instead of the default one, so new data goes elsewhere. But a failed move, or an earlier version started again, can leave the old files behind, so the refusal is still needed.

I check the name right after the argument is read and before the stores are locked, returning a fixed error text kept in a shared header next to the list of names, so the test can compare against it. Matching has to be done on the name as given and also after normalizing, so that "./hsts-storage.sqlite" is caught. The match must also cover prefixes for directories like "databases/indexeddb". It must not catch lookalikes such as "storage.json" or "mine/storage/a.json". The instance lock file no longer goes in the data folder either. It goes to the runtime folder, or else the state folder, so pages cannot open it by name.

The test writes the leftover files, calls load and get_store on each name plainly and load again with "./", and expects the webview-data error. It then checks that the bytes are unchanged and that no store event fired. Finally it checks that "mirelo-settings.json", "storage.json" and "mine/storage/a.json" still load.